In the benchmark's Home fixture, the array initializer that holds the six named Cyrillic parameter IDs is wrapped by hand. That layout does not match what the project's formatter produces. The line should take the formatter's column-aligned layout, so format checks pass and later diffs stay free of whitespace noise.

The Home constructor makes a temp directory and a records subfolder. It then fills a const char* array named `named` with six parameter IDs: нагрузка, обороты_ротора, момент_ротора, давление_на_входе, сумм_газ and метан_абс. The loop uses these for the first six of kParams and builds "параметр_" plus an index for the rest. The initializer is currently split after four entries with a two-entry continuation line. A formatter probably lays this out differently, as three entries per line padded into columns, so a format check would flag the file.

I am only reflowing whitespace. The order of the six strings, their contents, and the i < 6 indexing stay exactly the same, so runtime behaviour is unchanged. No test needs to pin anything down. Running the formatter again afterwards should leave the file untouched. Other files may need the same reformatting, and that still needs a look.